The archive reader's operations (issue record, splits, daily bars, latest bars, margin balances) and its internal fetch helpers all report success or failure through an int32_t result code. Nothing stops a caller from calling one and ignoring that code, so a failed download, an unpack error or a local fault can go unnoticed while the caller goes on with empty or stale output. I want the compiler to warn whenever one of these results is dropped, matching the other web readers, so ignored failures surface at build time. Runtime behaviour should not change.

Every public getter in CWebArchive returns an int32_t code. It is 0 on success, and GetBrand can also answer kNoEntry. Download answers 0, a download code or kErrorUnpack, and LocalFault exists only to record a cause and answer kErrorLocal. The output parameters are emptied first, so a dropped failure looks the same as an empty answer: no splits, no bars, no margins. The compiler treats these codes as ordinary values and says nothing when one is thrown away, so nothing enforces that callers check them.

I am marking each of these declarations [[nodiscard]]. That covers GetBrand, GetDivide, GetPrice, GetPriceLast and GetMargin, plus the private Download, FetchWhole, FetchYear and LocalFault. The private ones matter as much as the public ones. Their codes are meant to be passed upward, and if one is lost inside the archive, even a careful outer caller never sees it. There are heavier alternatives, such as a typed result or exceptions in place of int32_t codes. Those would touch every caller and the code-to-text lookup for a problem that the attribute already catches at compile time. Folder() is different: it returns a reference to a path that is empty when the folder cannot be made, not a result code, so I am leaving it unmarked. FetchWhole is a template, and the attribute sits on its declaration like the others.

The same treatment is going onto the sibling readers, CWebStock and CWebMarket's virtual getters, so the whole chain from page or archive up to the market facade warns alike. CWebMarket's archive-first dispatch now goes through a shared helper, and IsFinal becomes a public static marked [[nodiscard]]. That fits here because the archive's codes are exactly what that helper tests. Beyond that, the archive's own implementation still needs a look. Any call site that currently drops one of these results now draws a warning. Each one has to either handle the code or, where ignoring it is really intended, say so with an explicit (void) cast and a reason.

No behaviour changes, so there is nothing new for a runtime test to pin down beyond the existing result-code tests continuing to pass. The useful check is at build time. The project should build warning-free with these attributes in place, and a deliberate call that discards, say, GetPrice's result should produce a diagnostic. If the build treats warnings as errors, that guard holds on its own from then on.